When the loyalty service is slow, the running point of sale gives the cashier nothing to look at and no way to give up. A hook for a wait exists, but the application never supplies one. The screen simply stalls until the call ends or fails. I want a small wait window that says "Consultando el servicio de lealtad…" and has a Cancelar key that abandons the call. It should appear only when a call actually takes a while, so quick lookups don't make a window flash on every card swipe. Cashiers need a way out of a hung service.

Today clsWebService takes a wait object and calls it around each request. It calls `empezar` with a notice and a cancel callback, then `terminar` when the call ends. The only implementation I exercise is a test double, `EsperaQueCancela`. It records the notice, counts starts and ends, and fires the cancel callback on its own timer `ms` after the start. In the application, `main` builds the access form and the navigator but never hands the context a wait object. So nothing a person can see or touch exists while a slow call runs.

I am adding a real dialog, `DialogoEspera`, in the keyboards area next to the prompts, since it is a touch widget like they are. Its label, `lblEspera`, carries the notice. Its button, `cmdCancelarEspera`, invokes the cancel callback. It should probably implement the existing wait interface, so clsWebService needs no change. I still need to confirm that against the interface's signatures. In `main` I create one owned by `acceso` and pass it to `context.setEsperaServicio`.

The dialog must not appear the instant `empezar` is called. If it did, every fast lookup would flash a window. It waits `DialogoEspera::kDemoraMs` before showing. `terminar` has to cancel that pending show as well as hide the window. Otherwise a call that finished quickly could still pop the dialog up afterwards. After a cancel the window must be hidden again. Showing it must also not block the event loop that clsWebService runs while waiting, or the click can never reach the button. I should check how that loop is driven before relying on it.

For the test, I could keep the fake and only add the dialog to `main`. But then the parts most likely to go wrong would go untested: the delay, the label text and the button wiring. So I am dropping `EsperaQueCancela` and testing the real dialog. A repeating 20 ms `QTimer` stands in for the person. Whenever the dialog is visible, it counts a sighting and clicks the button, which it finds by object name. That keeps the test independent of how the dialog is laid out.

The test has two phases. First, with the service answering normally, a `CardNumber:1` request must return a non-empty result, and the dialog must never have been seen. Then I make the service slow with `control("normal", 5000)`, repeat the request, and time it. The result must be empty and the elapsed time at least `kDemoraMs`, proving the delay was honoured. It must also be under 2000 ms, proving the click cut the call short. The window must have been seen exactly once and no longer be visible. `ultima()` must report `Estado::Cancelado` with "Se canceló la consulta al servicio de lealtad.", and the label must read "Consultando el servicio de lealtad…".

The old assertion that starts and ends paired up one to one goes away with the fake. The check that the window is hidden afterwards covers the same concern from the user's side. The includes change to match: the dialog header replaces the wait interface header, and `QLabel` and `QPushButton` are needed for the lookups.